Building pages spends a noticeable share of its time on the building thread just opening the output file for each page. Every page opens a new unnamed file in its directory, and that is among the most expensive calls in a build. Meanwhile the page writer thread often sits idle. We want that cost moved off the building thread wherever possible. Every page must still get exactly the permission bits and owner it gets today, and builds where this cannot happen must behave as before.

Today create_page_file, when unnamed files are supported, opens the page's directory with O_TMPFILE at mode & 0777 on the building thread, once per page. create_page_output then calls fchmod only if mode asks for bits that the creation mask could have removed, or for set-id or sticky bits. The writer thread already exists and sleeps between batches. It is the natural place to open files ahead of time. The writer side now keeps a small ring of unnamed files opened in one directory. The builder takes the oldest one through take_made_page_file, and the first call of a batch names that directory.

create_page_file therefore tries the pool first and falls back to its own open when the pool gives nothing. That happens with no writer, an empty ring, a different directory, or a writer that has given up after a failed open. It has to tell the caller which case happened, so I add a bool out-parameter and set it false at the start, which also covers the hidden-file path. The permission check then has to change. A pooled file was opened with the writer's fixed mode, not the caller's mode, so the old creation_mask test no longer applies. For a pooled file I compare mode & 07777 against new_page_mode and chmod when they differ. Set-id bits never match, so they still get a chmod after keep_owner, as they do now. The non-pooled path keeps the old test.

Tests should check several things. A pooled file used for a page whose existing mode is narrower, say owner-only, must end up with that mode. Default pages must skip the fchmod. Pages in a second directory must fall back cleanly. Files left untaken when the writer stops must be closed.